In the TabRows.Splitting test, the trailing comments on the case table are padded out to a column well past the end of the longest entry. That is probably not how the project's formatter would lay them out, so the file may show up in format checks or pick up whitespace noise on the next edit. I want the comments aligned just after the longest entry, with no change to the test cases or what they check.

The case table in TabRows.Splitting pairs each input text with its expected rows. Most entries carry a short trailing comment explaining the rule they pin down: a lone CR ends a row, empty lines make no row, a doubled quote becomes one quote, and so on. Those comments sit at a hand-picked column far to the right of every entry. The spacing is arbitrary, and the formatter would probably pull the comments in to a fixed small gap after the longest entry in the aligned block. I want the file to match that layout so later edits stay clean.

The longest entry is the one with "Бетон" М300, so the comment column should sit two spaces after it. One catch is that the Cyrillic text is multibyte. I need to line it up by what the reader sees, not by byte count, or that one comment will look off by a few columns. I could instead wrap the block in a formatter off/on pair, or move each comment onto its own line above the entry. Either would keep the current look, but neither matches how the rest of the file is probably formatted, and splitting the comments onto separate lines costs the at-a-glance pairing of input and rule. A plain realignment is the smallest fix.

Nothing else needs to change. The input strings, the expected rows, the last case that has no comment, and the EXPECT_EQ loop that prints c.text on failure all stay exactly as they are. No new test is needed either. The only thing to confirm is that the file still builds and the test still passes, and that running the formatter on the file afterwards leaves it untouched.